Encrypting a file with compression switched on builds the whole compressed file in memory before encrypting it. Decrypting a compressed file builds the whole decrypted data in memory before decompressing it. Large files therefore need memory in proportion to their size, and compression runs on a single processor. Both directions should stream from input to output without holding the whole file, and compression should use every available processor. The output must stay byte-for-byte what it is today, so existing encrypted files still open and new files open in older builds.

Today the encrypt job fills a TMemoryStream through CompressWhole, which copies the source from position 0 into a single-threaded TBZCompressionStream with 500,000-byte blocks (bs5). It then rewinds the buffer and hands it to cipher->StreamEncrypt. The decrypt job runs StreamDecrypt into a TMemoryStream, rewinds it, and lets DecompressWhole pull 4,096-byte pieces into the output. The whole-file buffer on each side is the cause of the memory growth. Keeping the single compressor thread means the work is also serial.

I want the cipher to sit directly in the stream chain. On the way in, a compressor that packs blocks on WorkerThreads() workers writes into a cipher write stream, and that stream writes to the destination. On the way out, a cipher read stream limited to count bytes feeds TBZDecompressionStream. hardware_concurrency can report 0, so I clamp the worker count to at least 1. I could keep StreamEncrypt and spill to a temporary file, but that only moves the whole-file copy onto disk. I could also pipe through the existing TBZCompressionStream, but that stays single-threaded. The compressed stream must keep the same block size and the same block boundaries, and the cipher streams must work in the pieces StreamEncrypt and StreamDecrypt use. Otherwise the ciphertext would differ from what the in-memory path produced.

Several details need care. I read the source in kMaxCopyPiece pieces, never asking for more than size minus done. A zero or negative read ends the loop, and RequireComplete then checks done against size, so a short source cannot pass as a finished job. The compressor has to Finish before the cipher stream Finishes, so the last block and the stream trailer get encrypted. In decryption, a negative count raises at once. I scope the unpacker so it is finished before I compare opened.Consumed() with count through RequireComplete. The output still goes out in 4,096-byte writes, as before.

Both job files drop their MemoryStream include and call the new helpers. The header's declarations and comments need to follow. The parallel compressor and the cipher piece streams live in their own files. Tests should check byte identity of the encrypted output against the old compress-into-memory-then-StreamEncrypt path. They should cover an empty file, a file under one block, several blocks, and data with long runs, at one worker and at many. They should also cover a round trip, a source that returns fewer bytes than its size raising EReadError, and a truncated or corrupt compressed payload failing rather than producing a partial file.